On real Windows two things go wrong around the program's forms. When the countdown closes, Windows can bring another program's window to the front instead of our main window. And the default button does not follow the focus. Enter should press the focused push button, or else the form's own default, and the heavy border should move with it. Under Wine both look fine, because Wine does part of the work itself. The code needs to handle Windows' part, and the tests need to do Windows' part too, so these behaviours are checked even where Wine hides them.

Today the form's window procedure answers DM_GETDEFID only with the button flagged as the form's default, through Flagged(false). It ignores DM_SETDEFID. Under Wine this passes, because Wine moves the default push button look as the focus moves and picks the button for Enter itself. Windows does not. Its dialog handling sends DM_SETDEFID to the owning window as the focus moves between buttons and asks DM_GETDEFID when Enter comes. It leaves the rest to the form. So on Windows, Enter on the About box presses the form's default even when another push button has the focus, and the heavy border never moves.

The countdown has a separate issue. While it runs, the main window stays disabled, and that is intended. But if the countdown window hides while its owner is still disabled, Windows looks for something else to activate and may pick another program. The fix is about order: the countdown has to re-enable the main window before it hides. I still need to check exactly where in the countdown's closing path that happens.

For the default button, I make DM_GETDEFID answer first with the focused control, provided it is a child of the form and reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON from WM_GETDLGCODE. Otherwise it falls back to the flagged default, and to 0 when there is none. DM_SETDEFID moves the look: it gives the previous holder BS_PUSHBUTTON and the new one BS_DEFPUSHBUTTON, remembers the id, and returns TRUE. It ignores ids whose control is not an undefault push button, so a check box or a stale id cannot take the border. I could instead watch focus changes on every button myself. But the dialog handling already tells the form where the default has moved, so answering its two messages is smaller and matches what a real dialog procedure does.

There are edge cases. If the focus is outside the form, IsChild fails and the form's own default is used. The main window has no default button, so with a check box focused DM_GETDEFID must return nothing, even after DM_SETDEFID names a push button there. On the About box, after focus moves from cmdSysInfo to cmdOK, cmdOK must become the answer, and the old holder must stop reporting DLGC_DEFPUSHBUTTON.

Since Wine does Windows' part itself, the tests have to do it for it. In the default-button test I set the focus, send DM_SETDEFID for the moved button as Windows would, then read DM_GETDEFID and check the DLGC bits of cmdSysInfo and cmdOK. After destroying the About box, I run the same check on the main window with Check1 focused and Command2 named, expecting no default. The activation itself cannot be seen under Wine, so for the countdown I subclass its window and record whether the main window is enabled when WM_SHOWWINDOW arrives with wParam false. A BM_CLICK posted to Command1 before ShowModal closes the countdown without a user.

The changes nearby come with this work: a test that the taskbar button flashes while the countdown runs behind another program, and DPI tests extended to 192, with frame sizes computed for the target DPI. The test file also needs the About form's header to reach FrmAbout.